Long XMP values are cut at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, such as a title full of accented letters, the stored value ends in a broken character. It should instead stop cleanly before that character. An rdf:resource value is also only recognised when the packet uses the literal "rdf" prefix, so packets that bind the RDF namespace to another prefix lose it. The tests also need cleaning up: the large-packet test asserts on wall-clock time, and the golden photo-tag fixtures cover only JPEG. They should also cover EXIF-led JPEG, PNG (plain and compressed iTXt), TIFF, WebP, PSD, JPEG 2000 and HEIC.

Today the XMP reader collects a value in two ways. AppendDecoded handles character data with references, and CharactersRaw handles raw text. Both stop appending at kMaxValueBytes. AppendDecoded also resizes to kMaxValueBytes at the end, because a decoded reference can overshoot the limit. That is a pure byte cut. If byte 4096 is the second half of "é", the value keeps a dangling lead byte. CleanUtf8 then has to deal with an invalid tail, and the caller never gets the clean 4095-byte prefix it should have.

I want to cut at a character boundary, and for that the cut needs to see the byte just past the limit. So gathering gets a little headroom. A new kMaxGatheredBytes, four bytes over kMaxValueBytes, is enough to hold the character the cut falls in. AppendDecoded and CharactersRaw both bound against it, and the early resize goes away. The final trim moves into Clean, through a Cut helper. While the byte at the cut position is a continuation byte (top bits 10), Cut backs up, and then it resizes. I could have made each append stage UTF-8-aware instead, but that would spread the rule over three places. A single trim at the point where values leave the reader is easier to trust. I still need to check that every value path goes through Clean. Otherwise some values would now come out up to four bytes longer than the limit.

The resource case also moves. Right now it matches only when the prefix is literally "rdf", and it truncates the attribute value itself. I'll resolve the prefix against the bindings and compare it with kRdf, so any prefix bound to the RDF namespace works. I'll store the full attribute value and let Cut bound it later, so the two kinds of value share one cut rule. Attribute values are probably bounded elsewhere, and that is worth a look.

On edge cases, a value that is exactly at the limit, or under it, passes through untouched. Cut's loop guards on size > 0, so a run of continuation bytes can't underflow. Invalid input stays CleanUtf8's job. The ASCII-heavy 4096-byte title in the existing test still has to come out at 4096 bytes.

For the tests, I'll pin the new behaviour with an "x" followed by 3000 copies of "é". The byte at index 4096 is a continuation byte, so the title must equal the first 4095 bytes. I'll also drop the chrono timing assertion from the large-packet test. A ten-second bound on shared CI machines measures the machine as much as the reader. As the new comment says, timing belongs with bench/analysis, while the test keeps checking the title before the cap and the rights past it. That also lets the chrono include go.

The golden fixture table then grows to the other containers. Each needs a FieldMap for its image stream: png, tiff, webp, psd, jp2, and heic as HeifTest describes still.heic's picture. A small general lambda wraps the XMP general fields. The EXIF fixture checks the precedence rules. EXIF Artist, Copyright, camera, date and GPS win over XMP. XMP's title wins over IPTC's ObjectName. IPTC City and Country come through alone, with ISO 8859-1 converted, so "Zürich" is stored as UTF-8. The deflated-iTXt PNG checks that a CreateDate without seconds or zone is read as "2022-12-31 23:59:00". WebP and HEIC get no IPTC place fields.